When a dome is running a tour and someone moves it through the bridge, the tour keeps going, and its next preset can be sent over the operator's move. A move should end the tour first. The dome should then show as not touring and moving in the asked direction, and the move frame should go out.

Today the bridge probably passes a move straight to the driver while a tour is still marked as running on that dome. The driver's tour worker keeps its own schedule, so when the next step is due it sends a preset and cancels the operator's move. That is the cause: nothing ties the move path to the tour state. The fix I want is for the bridge's move path to end any running tour on that dome before it sends the move. I would rather do that than ask each caller to send a stop-tour first, because the stick and other clients cannot all be trusted to remember. The bridge's view must also report "touring" as false right after the move, not only once the worker notices. I still need to check how the bridge ends a tour now, so the move can reuse that same route and does not leave the worker running.

For the test I use the clocked fixture. It starts a tour on dome 2 with kStartTour and a parsed two-step tour string, checks that "touring" is true, then moves with kUpRight for 1000ms. It checks "touring" false, "activity" "moving", "direction" "up-right", and that the "move up-right" frame was sent. The tour string comes from a wire command-script parser, so the test needs that header included.